An empty binary given with a memory-map configuration is currently accepted, so download would send, and build would write, an image of zeros. Both commands should refuse it with "The binary is empty!" and name the zero-byte file, unless the user passes --force.

Today PrepareImage gets an empty .bin, and with a configuration it builds a full mapped image from nothing. Without this check the user sends a cartridge image of zeros with no warning. The build command sets job.force to true outright and sets refuseEmpty to false, so it never refuses a malformed .rom or an empty file. I am adding a separate refuseEmptyBinary switch on the job instead of reusing refuseEmpty. Build has to keep writing an empty .rom as it is when --force is given, and the two cases need to stay apart. Every place that fills in a job has to set refuseEmptyBinary from !options.force: RunDownload, BuildOnce, CheckBeforeAnyPort and RunBuild. Build also gains its own --force flag, and the help text for both flags should mention empty binaries.

In this refusal suite I want a case with an empty empty.bin, a map.cfg, and a port of COM1. It should exit 1 with "The binary is empty!" and the detail "empty.bin: the file is empty (0 bytes)". That pins the point that the check happens before any port is touched. RomPassthrough now needs --force, because build no longer forces on its own.